Two pieces of clutter are worth clearing out. `RunError` takes a separate "text" argument next to its message. Callers either pass an empty string or copy the same text that the message already quotes, so every throw carries a redundant argument and an extra string copy. The weapon-line helpers also come in two forms: one that returns a fresh string or vector, and one that fills a caller's buffer. There is also a one-shot field getter built on top of them. I want one way to raise a run-time error and one way to normalise and split a weapon line, with the same error kinds and messages as today.

Right now every `RunError` is built from a kind, a text and a detail. The constructor passes the detail to `std::runtime_error`, keeps the kind and moves the text into `text_` before calling `compose()`. Several callers pass an empty string for the text: `NormalizeWeaponLine` for an overlong line, `TrimAtNull`, the file walk's count overflow and `AddLong`. Others pass a copy of the value that the detail already quotes: `RecordField` passes `std::string(record)`, `GetSlashPart`, `ToInteger` and `ToSingle` pass `std::string(text)`, and `ShellDeleteFile` passes `std::to_string(flags)`. In each case the detail says everything, for example `Quoted(text) + " is not a whole number."`, so the text argument only adds noise and an allocation on the error path.

I'll narrow the constructor to a kind and a detail and drop `text_`. I prefer this to defaulting the text parameter, because a default would leave two ways to call it and let the empty-string habit continue. Before removing the member I need to check that `compose()` and the `RunError` header do not read `text_` or expose it through an accessor. Since so many callers pass an empty string, nothing probably depends on it, but I'll confirm.

The weapon-line helpers have the same doubling. `NormalizeWeaponLine(line)` and `SplitRecord(record)` are thin wrappers that build a local and call the buffer-filling overload. `GetWeaponField(line, index)` normalises, splits and indexes in one step, allocating each time. The buffer forms exist so that a loop can reuse its storage, and the by-value forms invite callers to throw that away. I'll keep only `NormalizeWeaponLine(line, record)`, `SplitRecord(record, fields)` and `RecordField(fields, record, index)`. The header comments for the survivors will absorb the wording of the deleted ones, so the defaults, the Overflow case and "an empty record has none" stay documented in one place.

The fuzzer is the visible user of the removed overloads. I'll move `record` and `fields` outside the first guarded call and fill them there. The index loop then calls `RecordField` on the already-split fields instead of `GetWeaponField`. One behaviour shifts here. When the line is too long, `NormalizeWeaponLine` throws before `SplitRecord` runs, so `fields` stays empty, and every index in the loop then raises SubscriptOutOfRange instead of Overflow. Both are caught by `Guarded`, so the fuzzer still exercises the paths without aborting. The round-trip check that joins the fields with "|" and compares the result to the record stays as it is.

Other call sites need updating too: every `throw RunError(...)` loses its middle argument, and that includes `ShellDeleteFile`, `TrimAtNull`, the walker and `AddLong`. Any other callers of `GetWeaponField` or the by-value overloads, in the engine or in tests, still need a look and must move to the buffer forms. The test file touching the run and report paths is being reshaped at the same time. I'll make sure nothing left in it builds a `RunError` with three arguments or calls the removed helpers.

Tests should confirm that the kinds and message texts stay exactly as before. An overlong line still reports Overflow with its length. A missing field still reports SubscriptOutOfRange and quotes the record. A slash part with no "/" still names the part. `ToInteger` and `ToSingle` still report Conversion or Overflow with the quoted text, and `AddLong` still reports the total going past the limit. `RecordField` should reject index -1 and any index at or beyond the field count. The split-then-join round trip should hold for normalised records, including the empty record.